Background videos and workshop previews are handed to the page with no memory of how the web view dealt with them. When the page plays a background video and finds its dimensions out of bounds, the app has no way to hear that and to stop serving those bytes. Media the web view refused, or was holding when its process died, keeps being served again. The page needs a command to report a refused background video by path, width and height. Such media should then no longer be given out automatically.

The command table in this file maps names to handlers, and with_args decodes each argument through a read_arg overload. There are overloads for Text, AnyJson and Record, but none for an unsigned integer. I want the page to report a video's played width and height, so I add a Whole argument kind. Its read_arg accepts only is_number_unsigned values and otherwise fails in the same "invalid type: …, expected …" style as the others. Negative or fractional numbers from the page are rejected by this check, not silently cast.

With that in place, a background_refused row passes path, width and height to the handler, which calls refuse_handed_media. The table size goes from 43 to 44. I am also routing store_set_settings through store_set_settings_picked. When the page picks a background by id, that wrapper looks up the file and releases any hold on it. Picking a background deliberately should count as the user choosing it, so a refusal does not lock it out. I keep the wrapper in the file with store_get rather than changing store_set_settings itself. Other callers probably rely on that function staying plain. The release only runs when the settings write succeeded and backgroundId is a string.

Tests should check the following. A string, a negative number or a float for width or height yields the expected-a-whole-number error. A valid call reaches the handler. The kCommands count matches its entries. After a refusal, background_get_data_url returns null for those bytes, and re-selecting the background by id makes it servable again.